The test corpus only checks 4:2:0 video at roomy sizes like 96x64 and has no 4:2:2 clip at an awkward size. Widths where the last 8-pixel group does not fit in a packed output row, with even and odd heights, are never decoded. Right and bottom edge handling in chroma-subsampled conversion therefore goes untested. Small clips should cover these sizes.

Today makeCorpus builds each case from a source size, a frame count, encoder arguments and a pixel format. The only odd-sized clip is h264_444_33x17_mkv, and in 4:4:4 chroma is never subsampled. Every 4:2:0 clip uses 96x64, and 96 is a multiple of 8. So any path that converts eight pixels at a time and handles a partial last group or a rounded-up chroma column is never reached. An odd height, where the last chroma row serves only one luma row, is not reached either. I want sizes whose width is not a multiple of 8: 50x40, 37x21 and 42x30.

For 37x21 I use MJPEG with yuvj420p, because libx264 probably refuses odd dimensions for 4:2:0. MJPEG also gives me an easy 4:2:2 case through yuvj422p, which subsamples only across the width. The 50x40 H.264 clip keeps an x264 4:2:0 stream at an even size with a partial final group. Two or four frames are enough and keep the corpus small. The test should check that the rightmost columns and the bottom row of each decoded picture match the reference, and that the frame count is right. Frame counts also depend on the decoder passing over the pictures FFmpeg drops before its first output, which the decoder filter now does.